When the board's end of the serial line disappears, the port layer keeps reporting "no bytes waiting", and callers can't tell a hung-up line from a quiet one. They end up polling a dead port forever. The wanted behaviour is that a vanished line is reported as gone at once, on every later call, even if bytes were left unread. Writes to it should also visibly fail.

Today, after the master side of the pty is closed, PlatformBytesWaiting returns 0 on each call. The old test even pins that down, noting that each call comes back paced rather than spinning. The cost is that a hangup looks the same as an idle line. A reader waiting for a frame would keep sleeping and retrying instead of reopening or giving up. I want PlatformBytesWaiting to return a distinct sentinel, PORT_GONE, once the line has hung up. It should do so every time and without waiting, so the caller can act on it.

The tricky case is a hangup with bytes still unread. I'd rather report gone than hand over a partial frame from a board that has vanished, so the test queues three bytes from the board before closing the master. A write of a full eight-byte ack to a gone port should also come back short, below 8, and not pretend to succeed. PORT_GONE needs to be declared where callers can see it. Code that currently treats the return as a plain count probably needs a look so it doesn't use the sentinel as a byte count.